The listed-flight type and its helpers (the date, time and duration texts, the logbook text, the "flights found" text, and choosing flights oldest first or only new ones) sit in the flow layer. The flight list window, the CLI and the port tests reach into flow just to name a flight. They belong with the other track data. Callers should name the type through track, and behaviour should not change.

The flight list window header names `flow::TListedFlight` in several places: the return type of `Flights()`, the `FlightStarted` and `FlightDone` overrides, `Download`, and the `downloaded_` member. The class already sits in `namespace track`, so once the type lives in track I can write plain `TListedFlight` there. The base interface `flow::TFlightsReports` must switch to `track::TListedFlight` at the same time, or the overrides stop matching. `TFlightsDownload::Start` and `flights_` move with it, and so do the CLI printer and the port-busy test recorder. `OldestFirst` and `NewFlights` leave the FlightsDownload header, probably for track's flight list header, which the window source and the CLI will now include.

In the window source, `SameFlight` currently compares flightNumber, firstSector and start field by field. I'd rather compare through a shared `FlightKey`, so that the window and the logbook agree on what counts as the same flight. I still need to check that `FlightKey` covers exactly those three fields, or the "held" marking in the list changes. Leaving type aliases behind in flow would be less churn, but it keeps the muddled ownership. A test should check that FlightKey equality matches the old three-field comparison, and that the window override signatures still compile against the interface.